Every failure from the data link today carries only a text message. Callers that need to react differently to a dead link, a missing reply, or a failed connect or disconnect have to match on message wording, and tests can pin only strings. Each error should carry a category that callers and tests can check directly.

In the Windows USB Vantrel link, read and write map each TransferFailure into an HException that holds only a message. The Ftd2xx link and the HDataLink protocol layer do the same. Everything funnels into one exception type, so a caller cannot tell "no reply came back" from "the pipe broke" without parsing text. HException now takes an ErrorKind alongside its message. This keeps one exception type instead of adding a hierarchy, and callers can switch on kind() without caring about wording.

For reads, a timeout becomes noReply, matching what readReply raises when too few bytes arrive. The not-pending and GetOverlappedResult failures become linkFailed. For writes, I classify the timeout as linkFailed, not noReply. A write that cannot complete means the link itself is stuck, and sendCommand's own short-write case also uses linkFailed. The protocol tests now compare the kind by name as well as the message, so a short or missing reply must yield noReply. Any other platform data links not yet converted probably still need the same treatment.